Several private helpers of the blog manager hand their results back through reference or pointer out-parameters, paired with a bool for success. This covers reading a list of post titles, reading a MetaWeblog post from a struct, and sending a Blogger 2 or MetaWeblog post. Callers must declare an empty variable, pass it in, then check the flag, and the send helpers signal "new post" by passing or omitting a pointer. This is clumsy and easy to misuse. The helpers should return their result directly, with failure visible in the returned value.

Today readTitles clears a caller-owned PostTitles, fills it and returns false when the answer is not an array or the list is empty. readMetaWeblogPost writes into a MetaWeblogPost passed by reference. metaWeblogSend and blogger2Send take a std::string pointer: a non-null pointer means "new post, store the id here", and null means "edit, read a boolean". The wire helper readNewPostId follows the same pattern, as does the readList call used for the Blogger 1 listings.

I want each helper to return its value. readTitles returns PostTitles, empty when the answer is no list, so callers test empty() exactly as the old false covered both cases. readMetaWeblogPost simply returns the post. For the send helpers I return std::optional<std::string> and replace the pointer with a bool newPost. When newPost is set, the optional holds the id and is empty if the server gave no id. Otherwise it holds an empty string when the server answered true. The alternative, an empty string meaning failure for both modes, would make a successful edit look like a failure, so the optional is needed. newPostIdOf returns the id, or an empty string when the answer is neither string nor integer.

Edge cases include an integer id, which becomes text, and an empty string id, which is still a failure. The follow-up category call for the MovableType family must use the new id when newPost is set and firstParam otherwise, and it runs only when the answer holds a value. blogger2Send's body and its callers probably need the same treatment. Tests should cover new and edit, each with good and bad answers, plus a non-array title list.